The RAII wrappers that close SQLite connections and finalize statements are defined privately in more than one file under the same names. I want a single shared definition so every SQLite user in the reference-data code cleans up the same way and stays in step.

This file defines its own ConnectionCloser, which calls sqlite3_close_v2, and its own StatementFinalizer, which calls sqlite3_finalize. It wraps them as the Connection and Statement unique_ptr aliases. Another reference-data file carries an identical pair. Keeping two copies invites drift, for example one file switching to a different close call. I'm moving the deleters and unique_ptr types into a shared header, refdata/sqlite_handles.h, which exposes SqliteConnection and SqliteStatement. Here I keep the local Connection and Statement names as aliases of those, so every use in the rest of the file stays as it is.

The shared types must keep the same behaviour: sqlite3_close_v2 for connections and sqlite3_finalize for statements, each as a deleter on a unique_ptr. If they do, this file's semantics don't change. The other file gets the same alias swap. Existing tests that build and query the database should still pass. A small test of the shared header could check that resetting a handle releases it and that a null handle does nothing.